The command-line tool can split, join, back up and print saved lists, but it cannot compare files. That is only possible in the File(s) Comparing window. I want a `compare` command that takes ORIGINAL and CLONE. ORIGINAL is a file or a folder, filtered by `--pattern` and `--clone-pattern`, and `--recursive` includes subfolders. It should list every pair that differs and every original that has no match. `--info FILE` should write the same detailed information file the window writes. The exit code should be 0 when everything is equal, 1 when anything differs or is unmatched, and 2 when a file can't be read or found, so scripts can verify backups without the GUI.

Right now `main` handles four commands: split, join, backup and savelist. Anything else falls through to the "unknown command" error, and that error names only those four. `kUsage` documents only those four. The comparison logic already exists behind the File(s) Comparing window, so the CLI just needs an entry point. I'll put it in a separate `CompareCommand(args)` declared in "cli/compare_command.h", the same way backup lives in "cli/backup_command.h", rather than growing this file's `main`.

In this file the work is limited. I include the header and dispatch `command == "compare"`. I update the unknown-command message so it lists compare, and I extend `kUsage` with the synopsis and a paragraph. That paragraph covers how names are matched, what goes to stdout and what `--info` writes. It also gives compare's own exit codes. Compare uses exit 1 to mean "differs or unmatched", which is narrower than the general "refused" meaning described in the exit-status footer, so the two need to read consistently. The rules I want stated are these. The default P is `*.*`. Q defaults to P. When two named files are given, they are compared whatever their names. `--recursive` walks subfolders.

For recursion, the directory enumeration should mark symlinks. `FindFirst` stats each entry, which follows links, and I'll also lstat it and set `kAttrReparsePoint` when it is a link. That should let the walker avoid descending through link cycles. Whether it actually skips those entries still needs a check in the walker.

Tests should cover the following. Equal trees give exit 0. A changed byte gives exit 1 and lists the pair. A missing clone file is listed and also gives 1. An unreadable file gives 2. Two explicitly named files with different names are still compared. A linked subfolder is not recursed into endlessly.